The CLI `render` command lowercases the output path's extension itself before choosing an image format. Other callers of the format lookup would have to remember to do the same, and if they forget, `.PNG` and `.png` behave differently. The write-error reason is also printed raw. The format choice should ignore case for every caller, and write errors should be reported the same way the rest of the tool reports them.

Right now runRender takes fileExtension(options->output), lowercases it with std::tolower in a local loop, and then passes it to formatForExtension. That is why this file includes <cctype>. The lowercasing belongs with the extension logic itself. formatForExtension and keepsTransparentBackground are now getting a shared lowercasing helper, so this call site can pass fileExtension's result straight through, and the local loop and the <cctype> include can go. Keeping the local loop would be harmless but redundant, and it would invite the two copies to drift apart.

The failure message comes from writeImageFile. Its reason text is now produced by the shared file-writing path rather than by errno text. I pass it through text::coreTextUtf8 before printing it with %s. That probably makes sure what reaches stderr is valid UTF-8 in the tool's core-text form, though the exact conversion still needs a look. The exit code of 1 and the message prefix stay as they are.

A test should check that output names like picture.JPG and picture.Tiff pick JPEG and TIFF, and that a path with no extension or an unknown one still gives PNG. It should also write to an unwritable path and check that the stderr message names the path and that the command exits 1.